When a request for an achievement icon arrives while that icon's entry already holds a stale picture, the request-delivering thread checks whether the icon is still wanted. That check reads the store. If the store is held, for example by a restore on this process's own connection or by another connection's write transaction, request delivery stalls until the hold ends. A request for a stale icon should never make that thread wait for the store. It should still get the stale picture when the icon is wanted and an empty answer when it is not, and a test should pin this down.

Today `admit_media_request` handles a key whose pending entry has a stale image by copying `stale_image` and the entry's job, unlocking the state mutex, and then calling `is_icon_wanted(shared, job)` directly. It answers with the stale picture if the icon is wanted and with nothing if it is not. For any kind other than achievement icons the relevance answer is presumably trivial, but for icons it goes to the store. It reads the stamp and, when no set is remembered under a stamp, loads the icon set. The scheme handler delivers requests through this function, so a long transaction elsewhere freezes every media request behind one stale icon.

The fix is to keep admission free of store reads. Non-icon kinds keep answering the stale picture at once. For an achievement icon I package the job, the stale image and the responder into a message and send it on a new icon-check queue. A dedicated worker drains that queue and calls a small `answer_stale_icon`, which performs the same wanted/not-wanted decision as today. I considered a timeout or a try-lock around the store inside admission. That would still block for a while and would need the store layer to learn new behaviour. A separate thread fits how the service already works, since read jobs, CDN fetches and artwork each have their own queue and thread. `MediaService` gains an `icon_checks` sender, `start_media_service` creates the queue and starts the thread, and the `MediaShared` comment now counts eight media threads instead of seven.

Edge cases: the queue is bounded by `queue_capacity`, so `try_send` can refuse. The check is then dropped together with its responder, which answers empty when destroyed. That degrades to "not wanted", never to blocking. The state mutex is still released before the send, as it was before the store read. Every caller of `admit_media_request` now has to pass the icon-check sender; the scheme handler and any tests that call admission directly need a look.

For the test I need the fake reads to touch the real connection. I change `during_load` to receive the `store::Connection&`, and the existing decision-order case adapts to the new signature. The new test runs with no stamp, so every relevance test loads, and the load opens a `BEGIN IMMEDIATE` and rolls it back. That way the check truly waits whenever the store is held.

I cover two holders. One is this process's connection taken through `database.take()` into a `StoreLock`, as a restore would. The other is a second `Connection` on the same path holding `BEGIN IMMEDIATE`. A helper class takes the hold on its own thread and keeps it until released, or for at most one second. It marks itself free before actually releasing, so if `held()` is still true right after the call returns, the call did not wait for the hold to end.

The test primes the entry with an old icon through `complete_media_job` with keep-pending, so there is one answer. It then requests again under the hold. It expects the hold to still be in place, still only one answer, and exactly one queued icon check. A checker thread runs `answer_stale_icon` on the received check, and the test releases the hold and joins. The second answer must carry the stale png headers and the "old icon" body. This shows the check waits for the store on its own thread and still serves the picture.